After a write to a Squish area, the next HighMsg call reads the base header from disk again, even though the write just read that header under its lock and left it as it wrote it. HighMsg should take that state as its look and skip the redundant read.

Today HighMsg always calls ReadBase and returns base_.numMsg, or 0 on failure. A write goes through Locked, and by the time Locked returns, base_ already holds the header as read under the lock and as the write left it. baseRead_ tells me whether that read succeeded. So the header read that HighMsg does right after a write repeats work already done under the lock. I'll add a one-shot flag, baseByWrite_. Locked sets it from baseRead_ at the end. HighMsg clears it and returns base_.numMsg without reading. ReadBase clears it too, so any fresh read drops the write's snapshot.

I'm not reusing baseRead_ itself. That flag means "known unless damaged" for FindPresent and Read. HighMsg's job is to look at the files again each time, so only the first call after a write may skip the read. Because the flag copies baseRead_, a failed header read inside Locked leaves it false, and HighMsg reads as before. Close probably needs a look: it may have to clear the flag. JamArea needs the same treatment with recordsSeen_ taken from jdx, and its Forget must reset the flag. A test should pin that the first HighMsg after a write returns the written count and that the next one re-reads, picking up another writer's change.